The interim tool window always reports tool mode 0 and refuses any other mode. Document windows now need temporary tools that switch the mode for the length of a press, and they need the pencil of the current stroke engine, which is paint kind 9, not the older kind 0. Without both, strokes in document windows use the wrong pencil and temporary tools have no effect.

Today InterimToolWindow builds its TPaintParam as kind 0. ToolMode() is hardwired to return 0. SetToolMode only logs through DebugOutF when the mode is non-zero and keeps nothing. Document windows are arriving, and their temporary tools call SetToolMode for the duration of a press and expect ToolMode() to report that mode. So the window has to hold the mode in a member, mode_, which starts at 0. I am not adding a mode-by-mode table because the interim window has no panes to switch. Range validation is enough: a mode below 0 or above 32 still logs loudly and returns without touching the held mode. The refresh flag stays unused. The paint param moves to kind 9, the current engine's pencil, so strokes in document windows go through that engine. The header comment has to say both of these things.

The existing test has to change in step. It should check kind 9. It should check that SetToolMode(29) is held without any log line. It should check that 33 is refused with a log line and leaves 29 in place. It should reset the mode to 0 before freeing the window.